The raw INI reader sometimes picks a different line for a key than QSettings does once it has read the whole file. A key written with a leading backslash, a section named with a slash at its start or end, or a General-section line such as "G/k" can currently stand in for the real value, because names get tidied and the last matching line in the file wins. A template can then load the wrong label line. RawValue should return exactly the line QSettings keeps. The tests should check it against QSettings itself.

Today IniText::RawValue goes through FindValue, which tidies every line's name with NormalKey (through KeyName) and keeps the last line in the file whose tidied name matches. QSettings does not tidy lines this way. It names a line by its section prefix plus the key as written, so "\k=" under "[G]" becomes "G//k", which no lookup reaches, because a lookup tidies only the key it is given. It also reads sections in the order of their names, reads the lines of one section in file order across all of its headers, and keeps the last value. So "[General]" with "G/k" is read before "[G]", and "[A]" with "B/c" is read before "[A/B]". The tidy-then-last-in-file rule gets each of these wrong.

I plan to split the untidied naming out of KeyName as QtKeyName(ini, prefix, line), and have KeyName call it and then NormalKey so its current callers see the same names. A new FindQtValue scans with Quotes::SpanLines and Chars::Bytes, as before. It tracks the SectionPrefix of the current section and compares QtKeyName against the tidied wanted key. It replaces an earlier match unless the new line's prefix sorts before the prefix of the match it already holds, which probably mirrors Qt's sorted section order. I would rather model Qt's ordering than add special cases for backslashes or slashes, because it covers every such case at once. The RawValue comment needs rewriting to describe this rule.

In the tests, every found case in RawValueFindsTheKeyLikeQSettings should also be compared with what QtText gets from QSettings, so the cases are checked against Qt rather than only asserted. QtText has two problems to fix first. It needs allKeys() so QSettings reads every section, since a lookup alone reads one. It also needs a fresh file name per call, because Qt serves a file name it has already parsed from its cache while the size and the time in milliseconds stay unchanged. A template-load test should pin down that label line 0 is not replaced by a backslash key, a "[LABELS/]" section, or a General-section "LABELS/0".